Each window's title, size, fixed-size state and icon are checked in scattered places today. The drinks and toasts tests check the title, size and icon of their own windows. The web test checks the About window's title and size and, in a separate test, that Enter or Esc closes it from the licence box. Other windows, the main window among them, get no such check. I want one shared test that covers every window of the program the same way: its exact title, size, whether the user can resize it, and that it carries the program's own icon. The About window's Enter/Esc checks should sit with the other closing keys, and a key that closes a window should be shown to unload it, not just hide it.

The secondary-windows test already holds what windows opened from the main window have in common: where they open and which keys close them. Title, size and icon are checked elsewhere and not evenly. The drinks test compares "Gin Drinks" and 697×307 and checks for a non-null icon. The toasts test does the same for "Toasts: Weddings" at 539×387. The web test checks the About title, 382×286, and equal minimum and maximum sizes. Techniques, glassware, measurements and the main window get no such check. I'll gather these checks in one data-driven test in this file, with rows for every window including the main one, and strip the duplicates from the other tests, leaving a pointer comment there.

For each row the test needs an option to reach with driver::goTo and the object name to pass to driver::openWindow. The main window is already open, so an empty option means "use driver::mainWindow()". The rows carry the window name, exact title, QSize, and a fixed flag. The test reads fixed as minimumSize() == maximumSize(), the same form the About test uses now. I'll take the sizes and flags as the windows are built: main 678×382 fixed, drinks 697×307, toasts 539×387, techniques 649×265 fixed, glassware 841×482 fixed, measurements 556×482, About 382×286 fixed. Before comparing anything I'll assert that the widget exists and carries the expected objectName, so a wrong lookup fails clearly instead of crashing.

Checking only that the icon is non-null is weak, because any icon passes. What matters is that each window shows the program's icon, which the application sets once. So I'll compare windowIcon().cacheKey() with QGuiApplication::windowIcon().cacheKey(), and include QGuiApplication for it. A window that sets its own icon, even an identical image, probably gets a different cache key. I think that's acceptable, because the intent is that the application hands the icon down.

The About window's Enter/Esc test in the web test sends the key to txtLicense and then checks that the window unloaded. The closing-keys data here only sends the keys from the default focus. Rather than keep two tests, I'll loop over an empty focus and "txtLicense" and add both keys for each, using addRow with a suffix so the row names stay distinct. The existing focus column already moves focus before the click, so the licence-box case needs no new plumbing.

The current closing check, QTRY_VERIFY(!shown || !shown->isVisible()), passes on a window that is only hidden. The removed About test checked !isLoaded() after flushing deferred deletes, which is stronger. So I'll require shown.isNull() inside QTRY_VERIFY: the QPointer clears only once the widget is deleted, which means the next open builds it fresh. This may catch windows that close by hiding. That is the point, but every row in the closing-keys data has to meet it. cleanup() already flushes DeferredDelete, so nothing leaks into the next test.

The other files change in step. The web test drops its title and size checks and the close test, and points here in its class comment. The drinks and toasts tests drop title, size and icon. The drinks test keeps its maximize-button check, which isn't covered here. The new test should pin down the title string, exact size, fixed state and shared icon for all seven windows. Closing should be verified as deletion, with Enter and Esc each tried from the default focus and from the licence box.